UniqueFd can only be held in place: it cannot be moved, and nothing can take its descriptor out without closing it. Callers need to return an owned descriptor from a function, keep it in containers, or hand it on without a double close or a leak.

Today UniqueFd takes a descriptor in its explicit constructor and deletes both copy operations. Its destructor calls reset(), which closes whatever it holds. Because there is no move constructor or move assignment, a function cannot return a named UniqueFd by value. Other code probably wants to do exactly that. The artifact collector, for example, looks set to get a const UniqueFd back from something like project.open_file. There is also no way to give the fd to another owner without it being closed.

I'll add release(), which hands back fd_ and sets it to -1, and build both move operations on it. The move constructor takes other.release(). Move assignment calls reset(other.release()), which closes our old descriptor first. It skips self-assignment, though even without the check reset() would take back the descriptor that release() gave up. Both are noexcept so containers move rather than copy. Tests should check that a moved-from object holds -1, that assignment closes the old fd, and that self-move keeps the fd.